Rebuilding the local-map store when old maps are pruned is not crash-safe. If the game stops partway, the store can end up neither the old one nor the new one, or out of step with its marker file. Separately, when a map change's save cannot store one of its maps, the save still commits. Any stop should leave the old or the new store whole, and such a save should commit nothing.

Today the store rebuild opens four plain files, copies the kept records from the old index and maps into new files, and swaps them in once every read and write has succeeded. That swap happens outside the save batch, so the marker file and the two store files are not renamed together under one save record. The new maps file is also too large to hand to stage_save_file as an in-memory buffer. I want the rebuild to write each copy to its temporary name through begin_whole_file and keep a running sum and size as it goes. Each copy is then flushed, fsynced and closed. A new header entry, stage_written_file, takes that WholeFile with its size and sum and renames it with the batch's other files. If no batch is open or the batch is full, it unlinks the temporary file and returns false. The header declares WholeFile forward so that callers do not pull in the file utilities.

The second gap is write_zoom_record and end_zoom_store_batch. When they fail, the save batch never learns of it, so a map change could commit without one of its maps. I add fail_save_batch, which marks an open batch as failed and does nothing otherwise. It is called from both failure paths. Whether all callers of these functions are happy with that still needs a look. Tests should pin down three things. A stop at each save point during the rebuild should leave the old store or the new one, whole. A staged file with no save running should leave no temporary file behind. A failed map write during a map change should leave the save uncommitted.